When one file is still being verified and put in place and the next file's body arrives but cannot be stored, the run must wind down cleanly. Its folder may be impossible to make, or the file itself may fail to open. The file before should be kept intact and reported as finished. The run should then end with a single file-system error, with the failed entry still queued and no stray files left behind. The two kinds of refusal should behave the same way.

In `openSink` there are two different refusal paths today. If the server folder or the entry folder cannot be made, it sets `folderFailed`, schedules an abort of the reply on the next event loop turn, and returns true. `consumeBody` then keeps reading and discarding, and `finishDownload` later reports the error once the writer is idle. If `beginFile` fails, though, it calls `finishError(0)` right away and returns false. That can happen while the previous file is still `writing`, so the run ends under the writer's feet. In `onDownloaded` that false return also bails out before `replyFinished` is set.

I want one path for both. Any refusal sets a single flag, `bodyRefused`, aborts the reply from a zero-delay timer and returns false. The timer is needed so the finished signal does not re-enter from inside the ready-read handler. `consumeBody` returns at once when the flag is set, instead of draining into nothing. `onDownloaded` always marks the reply finished and only calls `finishDownload` when not writing. The error then surfaces through `finishDownload`, which already waits for the writer. The cause is already recorded in `failure` by the folder or file helpers, so `finishDownload` only needs to check the flag. `startDownload` must reset it for each file.

The test should make the first file large (3 MiB) so its write is still running when the second body starts. A plain file named `blocked` makes the folder impossible to create. It should then check several things. The event order is start/finish for `first.bin`, then start for `blocked/next.bin`, then one `error 0 0`. `blocked/next.bin` stays queued. `first.bin` holds the right bytes. Only `blocked` and `first.bin` exist on disk. The "Not a directory" warning is logged.